`xqrecord analyse` prints one evaluation per ply, but it does not say which moves were bad. To find the mistakes in a game I have to compare the numbers by hand. Please mark each ply that cost its mover a lot. A loss of 1.5 pawns should get " ?" and a loss of 3 pawns should get " ??".

An optional `--graph OUT.png` should also save the evaluations as an 800 x 240 PNG picture, so the course of a game can be seen at a glance. This must work on a machine without a display. If the file cannot be written, the command should report it and exit with status 2.

Today `Analysis` walks the plies from 0 and, after each search, has `fromRed` turn the engine's score straight into text. Positions the engine is never asked about get a fixed string. A taken king prints "-", no legal move prints "M0" or "-M0", and a search the engine refuses prints "-". Nothing is kept after printing, so no ply can be compared with the one before it, and there is nothing to draw.

Judging a ply needs the evaluation before it as well as after it. For the first ply, the "before" position is the start position, which is never searched now. I will start `ply_` at -1 whenever the record has plies, so the first search is of `game_.start()`. That result is stored in `start_` and is not printed. A small `position()` helper hides the difference between ply -1 and the others.

`fromRed` will return a structured `xq::PlyEvaluation` with optional mate and centipawns, already turned to red's side. The formatting moves to its own `evaluationText`, so the printed lines stay as they are apart from the new suffix. Every outcome goes through one `judged` function. It asks `xq::MarkMove` for a mark against the previous evaluation and the ply's mover, records the evaluation in `after_`, stores the mark, and prints the line. The thresholds and the drawing probably belong with `RenderGameGraph` in graph/GameGraph, not in this tool, so they are defined once and not again here.

The decided positions need real values, or a blunder that loses the king would go unmarked and the graph would have gaps. A missing king becomes `MatedOnBoard` for the side whose king is gone. A side with no standard move is mated on the board. When the engine refuses a search, probably because a king is left to be taken, I check `KingAttacked` for the side that just moved. If it is attacked, that side counts as mated; if not, the evaluation stays empty. A search that gives no score also stays empty and still prints "?". `MarkMove` has to accept empty evaluations on either side.

Painting text into a `QImage` needs a `QGuiApplication`, not a `QCoreApplication`. I don't want replay and perft to need a GUI platform, so `main` checks the raw argv for `analyse … --graph` before any application exists. Only in that case does it create the GUI application. If `QT_QPA_PLATFORM` is unset, it sets it to offscreen so the command runs headless. `analyse` parses `--graph`, then renders at a fixed 800 x 240 after the event loop ends. I pass -1 as the last argument, probably meaning no ply is highlighted. A failed `save` prints a message to stderr and returns 2. An engine failure still takes precedence, and otherwise the replay status is returned as before. The usage text and the header comment need the new option.

Tests should pin down the following:
- A ply losing exactly 1.5 pawns gets " ?" and one losing 3 gets " ??".
- Gains and small losses get no mark.
- The first ply is judged against the start position.
- A move that leaves the mover's king to be taken, or that ends in mate, is marked.
- Evaluations are seen from the mover's side, so a black blunder shows as a rise in red's score.
- `--graph` produces an 800 x 240 PNG without a display.
- An unwritable path exits with status 2.
- The printed lines without marks are unchanged.